If I stop a pause scan and then start one for another file, the stopped scan's result can still arrive later. It is then taken as the result for the new file, so the wrong pause profile and plan appear. A scan that is given up should be ignored, and stopping should leave the buttons ready for the next scan.

Right now btnFindClick starts a worker thread that always ends by queuing a call to scanDone on the dialog. stopScan sets m_stopScan and joins the thread. But the queued call may already be waiting in the event loop, and joining cannot take it back. So that stale scanDone still runs later. It may run after btnFindClick has started a scan of another file. It then joins the new m_worker, which blocks the UI thread. It re-enables the buttons and hands over a profile, or an error, that belongs to the old source. Setting a flag on stop does not help, because a new scan clears it.

I will number scans with a plain int counter, touched only on the GUI thread. Each worker captures its number by value and passes it back to scanDone. scanDone drops any call whose number no longer matches. stopScan also bumps the counter, so a stopped scan is discarded even if no new one starts. Since the stale scanDone no longer resets the buttons, stopScan has to enable Find and Split and disable Stop itself. The header declaration of scanDone changes to match. Any other callers of stopScan, such as closing the dialog or changing the source, probably need a look now that it touches the buttons. A test should start a scan, stop it, and start one on a second file. It should check that only the second result is applied and that the buttons are correct after the stop.